The offline render tool always starts from the processor's default settings, so reproducing a factory preset or a user's saved preset means rebuilding it by hand with a long run of `--set` options. It should be able to take `--preset` with either a factory preset name, matched without regard to case as the editor matches it, or a `.tollovane` preset file, and then apply any `--set` options on top. `--list-presets` should print the factory preset names. Misspelled names, missing files and files that are not presets need clear error messages. The goal is renders that match what users hear in the plugin.

Today `run` builds a fresh `TamberAudioProcessor` and calls `applyParameters` with the `--set` pairs in order. Nothing brings in saved state, so the only starting point is the defaults. The factory presets already exist as embedded data through `TollovaneFactoryPresets`, and the processor can take a whole state through `applyState`. The missing part is wiring them into the command line. That means a `preset` field and a `listPresets` flag in `RenderOptions`, parsing and usage text for both, and relaxing the "no output file given" check when only listing. It also needs a loader that treats a name ending in `.tollovane` as a file relative to the working directory and anything else as a factory name. A `.tollovane` file is parsed with `StateDocument::parseFile`.

Order matters. The preset has to be applied before `applyParameters`, so that `--set mix=50` overrides the preset's value rather than being overwritten by it. I prefer this to folding the preset into the `--set` list, because `applyState` restores the whole state and not just the named parameters. I'll also print the preset in the summary when there is one.

Errors need care. A factory name that `findByName` doesn't know gives "unknown preset" with the name in quotes and a pointer to `--list-presets`. The quotes make a trailing space visible, as in "Drum Bus Para ", which must not match loosely. A missing file gives "preset file not found". Plain text that isn't XML fails at parsing. Well-formed XML with the wrong root, such as a bare STATE element, is probably turned away by `applyState` returning false. Both cases should say "not a Tollovane preset". A `--preset` with no value, or an empty one, gets its own "--preset takes" message.

The bad-command test rewrites each argument into a path inside the temp folder unless it starts with "-", contains "=", or is all digits. That rule would turn "No Such Preset" into an absolute path and hide the message I want to check. Switching to "contains a dot, and isn't an option or an assignment" still covers every existing case: in.wav, out.wav, notes.wav, the `no-such-folder/plot.png` path, and the block size "0". It also leaves bare preset names alone while still resolving missing.tollovane, notes.tollovane and foreign.tollovane into the folder.

For the positive case I want exact equality, not a tolerance. I render in-process through `OfflineRenderer` from a reference processor that has factory preset index 2 loaded and mix set to 50. Then I run the tool with "guitar clamp" in lower case, the same `--set`, and float32 output, and compare sample for sample with memcmp. Both sides run the same code on the same samples, and float32 keeps every bit, so any difference means the preset or the ordering went wrong. I repeat the comparison with a user file written from the embedded "Guitar_Clamp_tollovane" resource under a name with a space in it. That shows the file path and the factory path give identical results. I'm assuming index 2 is Guitar Clamp, which I should confirm against the names table.

Last, `--list-presets` on its own must exit zero and print exactly the entries of `TollovaneFactoryPresets::names`, one per line, in order. The test compares the trimmed output as lines against that array. So listing must happen before any input or output handling in `run`, and nothing else should be printed along with it. That branch still needs a look once it is written.